Today the live preview republishes the whole book into the output folder on every rebuild, even when only one page, or none, has changed. Each rebuild rewrites every per-page file: page pictures, thumbnails and the like. On large books this makes the preview slow to refresh and wears on the disk for no gain. The wanted outcome is that a rebuild with unchanged pages leaves those per-page files alone and takes them from the book already in place. Only files whose page source changed should be made again. A normal one-off publish should behave as it does now.

At present ouputTheBook makes a staging folder, writes the whole book into it with writeBook, keeps foreign files, relocates results and commits the swap. Every per-page file is produced from scratch each time, for example the copy of each page's picture in prepaireNomalPage. Nothing carries over between publishes, so the preview pays the full cost on each rebuild. I want an optional PublishReuse object that the caller (the live preview) keeps across rebuilds and sets on the output. When none is set, every file is written exactly as before.

The check belongs at the level of single per-page files, not whole folders, because a page may change while its neighbours don't. I'll put one gate, placePerPageFile, between each per-page file and its production. It asks the reuse to link the file from the book in place. Otherwise it runs a MakeFile callback and records what it wrote, so the next rebuild can reuse it. Some files are made in batches, where a per-file callback doesn't fit, so I'll expose the two halves as reusePerPageFile and rememberPerPageFile. A file is keyed by its relative path, its source and a `kind` string, since one source yields several files. The origin comes from PublishReuse::originOf(source, kind). When that gives nothing, the file is simply made.

The reuse needs to know the publish lifecycle. It begins on m_saveToFolder before staging. On a successful commit, the replaced book is handed to removeLater rather than deleted inline, so the new book shows sooner. At the end the reuse is told committed() or abandoned(). I also need a m_reusing flag so the helpers only consult the reuse inside ouputTheBook. That way a stray call outside a publish never links anything. Making this work means turning the early returns in ouputTheBook into nested conditions, so that abandoned() still runs on failure. "publish done" should be logged only when the commit was tried. Every per-page writer, starting with the picture copy, then has to go through the gate.

Tests should pin several things down. A second publish with unchanged sources must write no per-page file. A changed source must rewrite only its own files. A failed make must report its error and leave the reuse abandoned. With no reuse set, the output must be unchanged from today's.